The comment on ResolvedCommand covers only the argument vector and the environment. It says nothing about the command's input, which the struct also carries. The comment should say what those input bytes are and that they are present only when the command has input. The resolve_command comment is also unevenly wrapped and should read cleanly.

ResolvedCommand holds argv and environment as vectors of SecretBytes, plus one more member after them. That member probably carries the child's input, since the resolve_command comment says the input text is checked. The struct comment describes only the strings and their final NUL, with "NAME=value" for environment entries. A reader could easily assume the input bytes also end in a NUL, or that they are always set. I'll extend the sentence to say the input bytes come without a NUL and exist only when the command has input. The "NAME=value" note moves into parentheses so the sentence still parses.

On resolve_command, "text, and only then" sits alone on a short line. I'll reflow that paragraph without changing its wording: validate everything first, look up keys after, and the EmptyArgumentVector and InvalidEnvironmentName cases. This is documentation only, so there is no behaviour to test. It is still worth a look that the resolving code really leaves the NUL off the input, so the comment stays accurate.